The comment that documents divide_newton does not sit above that function. It sits above the KeptReciprocal struct, the thread-local cache of reciprocals, with reciprocal_of coming between it and the function it describes. Anyone reading the cache struct first meets a contract about quotients and remainders that has nothing to do with it. Separately, the comment above short_quotient is broken across its lines in odd places, and one of its clauses is hard to parse. Each comment should sit with the code it describes and read cleanly. Behaviour must not change.

Right now the comment describing q = ⌊a / b⌋ and r = a − q·b in chunks of c limbs, through one reciprocal of b's top k = 64·c + 128 bits, stands directly above the comment for KeptReciprocal. That is the struct holding reciprocals kept while a ReciprocalReuse lives on this thread. After it come the kept-reciprocal machinery and reciprocal_of, and only then divide_newton, which the comment actually describes. Probably the reciprocal cache was inserted between the comment and its function at some point. The comment has to precede the function. I'll move it, word for word, to sit right above divide_newton, below the end of reciprocal_of. I won't reword it, because its content is still accurate for divide_newton: bn limbs, scaling b's top limb so its top bit is set, and the "false where a step went wrong (see settle)" contract.

The short_quotient comment has a stray short line, "of |a| by |b| at q' is", followed by the formula on its own line. I'll reflow that paragraph so the formula r = r'·β^s + a₀ − q'·b₀ continues the sentence. The parenthetical "where GMP's own floor and ceiling form the whole remainder to tell" reads poorly. "Which" says better that it is GMP's floor and ceiling that need the whole remainder to tell whether it is zero. The rest of the sentence keeps its meaning: q' is the truncated quotient and the remainder is nonzero once r' > q'. The "False, with q untouched" clause stays too.

I could instead write a new short comment for KeptReciprocal, or merge the two comments. But KeptReciprocal already has its own one-line comment, so moving the misplaced block is the smallest correct fix. Nothing else references these comments, and no code moves, so neither divide_newton's nor short_quotient's signature or body changes.

Since this touches only comments, no test can pin it down. What matters is that the build and the existing division tests still pass unchanged. I should check that the moved block still ends just before divide_newton's signature and that I left no blank line between them. I should also check that the reflowed lines stay within the file's existing line width.